Whenever the list filter goes on, comes off or runs again, a ListBox's ShownChange event should fire, even when no font description is attached. Today only the font rows report it, so ordinary filtered lists never tell their owner that the visible entries changed.

Right now the notice that the shown entries changed lives on FontRows, which emits its own signal. ListBox::DescribeFonts connects that signal to ShownChange. FontRows is also moving out of forms into its own fontlist namespace, and ListBox stops knowing about it. So the forms side loses its only source for ShownChange unless the list reports the change itself. ListWidget::filter is the one place every filter change passes through, whether it turns on, turns off or reruns, so the signal belongs on ListWidget.

I'll declare a shownChanged signal next to refilled and document on filter() that it emits it. The emit goes at the end of filter(), after restoreCurrent and hiddenCurrent_ have settled, so listeners see the final current row. It fires even when the set shown is unchanged, which is acceptable. ListBox's constructor connects the signal to ShownChange, with the list itself as the context object. A test should pin down one emission per filter call, including nullptr.